When a recording is updated and the list is refilled, the program tries to reselect the remembered row. If other recordings vanished from the database behind the program's back, that position can lie past the end of the shorter list. It should then save normally, show no dialog, select nothing, leave the record group disabled and keep focus on the list.

After a successful update the save path reloads the recordings list from the database and restores the remembered list index. The neighbouring test shows the normal case: only the edited row changes, its position is reselected, and focus returns to the list. That restore probably assumes the refilled list is at least as long as before. When rows are deleted outside the program, the old index can exceed the new count. Setting it blindly could either raise an error dialog or select a wrong or invalid row. I'd rather bound-check the index against ListCount and fall back to -1 than clamp to the last row, because clamping would silently show a different recording than the one the user was editing.

The test should pin down the whole outcome for that case. It selects index 2 and deletes every other recording by ID through SQL. It then changes AufnOrt to "Passau" and pushes UpdateBtn. It should expect no dialogs, the row's field 6 to read "Passau", a list count of 1 and an index of -1. It should also expect RecGroupBox to be disabled and focus to stay on RecList. The save code needs a look to make sure the no-selection path disables the group box consistently.